The report window takes the shell's whole application session object just to reach the show being edited, the loaded texts, the settings, the home directories, the prompter, the file dialogs and the record of which report is open. That ties report code to the shell layer for what is really document state, and the same tie shows up in the command dispatcher, the import dialog and the editor window. I want the report window to depend only on the show document it reports on, while behaving exactly as it does now.

Right now ReportWindow's constructor takes an AppSession, a MainWindow and a shared ReportPrinter, and keeps the session as m_session. Every use of it goes through that reference. The builders and the renderer read show and texts. The status messages and dialog strings come from text(). The destructor, closeEvent, runPendingCommand and unload read and write ReportKind and show.state.PendingCommand. dialogDirectory falls back from the project path to settings.projectDirectory and then to home.projectsDirectory(). The export and PDF paths use fileDialogs, prompter, ShowErrorMessage and SpreadsheetAvailable. None of this needs anything that belongs only to the shell. It is the state of one open show plus the services that act on it.

The cause is where things live, not a fault in the report logic. The session type sits under shell/, so the report window pulls in a shell header for document state, and the import dialog, the editor window and the command dispatcher do the same. I am moving that state into a ShowDocument under document/ that offers the same members the report window already uses: show, texts, text(), ReportKind, prompter, fileDialogs, settings, home, ShowErrorMessage and SpreadsheetAvailable. The report window then includes document/ShowDocument.h instead of shell/AppSession.h. It keeps m_window as a MainWindow, because showReport and setStatusPanel really are shell calls. So it still depends on the shell for its host window, but not for its data.

I could pass each piece separately, such as show, texts, prompter and file dialogs. That would make the constructor long, and it would still need a way to write ReportKind back. Every other window would also need its own subset, and PrintDialog already takes the whole object. One document reference keeps the call sites simple and matches what the dispatcher, editor and import dialog are being moved to at the same time. Keeping the member names the same makes the edit here a mechanical rename from m_session to m_document. Argument continuation lines in the prompter.warn calls need re-indenting one column so they stay aligned.

Behaviour must not move. The destructor still resets ReportKind to NoReport only when unload has not run. closeEvent still ignores the event and queues REPORT_CLOSE unless the window is already unloaded. runPendingCommand still bails out while busy or when the pending code lacks the report prefix. unload still clears PendingCommand before resetting ReportKind. The export filter still offers the workbook filter only when SpreadsheetAvailable holds. If ShowDocument lays out text() or ShowErrorMessage differently from the session, this would break quietly, so I need to check that their signatures match.

Other code has to follow. PrintDialog's constructor needs to accept the document. Whoever constructs ReportWindow, probably the dispatcher or main window, must pass the document instead of the session. Any other report-side helper that still names AppSession needs a look, as does the build setup for the new document/ header location. RecoveryTextId, IconSet and WindowTitle are moving out of shell/ too, so includes elsewhere must be updated to match.

A test should build a ShowDocument with a stub prompter and file dialogs and construct the report window against it. It should then check a few things. A close request leaves REPORT_CLOSE pending and keeps the window alive. Unloading clears the pending command and sets ReportKind to NoReport. Destroying the window without unloading also resets ReportKind. The directory offered to the save dialog follows the project path, then the configured project directory, then the home projects directory, in that order.